An AVI file whose chunk lists nest very deeply can crash the reader. Each nested LIST level adds another call frame, so a file of a couple of megabytes can exhaust the stack. Such a file should instead be read like any other clip. The reader must neither crash nor reject it, because a hostile or odd file should never bring the program down.

Walk reads chunk headers between begin and end. For each chunk it takes a four-character id and a 32-bit size. It returns false when the size runs past the enclosing end, and it steps to the next chunk, padded to an even offset. On a LIST or RIFF it first checks for at least 4 bytes and visits the list's type. It then calls itself on the list's contents. Each nesting level costs one native stack frame, plus the std::function overhead. A file of 200,000 nested lists, each only 12 bytes of header, probably overflows the stack long before any bounds check can fail.

I'll keep the walk as it is but hold the open lists in a std::vector of {at, end} pairs. The loop always works on the innermost list and pops it once fewer than 8 bytes remain. It advances that list's position before pushing a child, so the parent resumes in the right place. The visit order stays depth-first as before, and the size checks and early false returns are the same. The vector's growth is bounded by the file size, since each level uses 12 bytes.

A test should wrap a real clip's streams in 200,000 nested LIST chunks and check that it parses, with one frame and the expected pixel.